The writer-loop tests are inconsistent about their settings environment. Some of them build their own settings fixture inside the test body, while others, such as the settings rewrite, both sort writers and the results-table batch, run with no fixture at all. Each test should instead run with a settings fixture of its own that points into the directory of that run. Then no writer touches settings left over from another test or from the ambient environment, and the boilerplate repeated in every test body goes away.

Right now each WriterLoops case is a plain TEST. Seven of them (JobIdFile, PutLineAndCloseFile, the three Cache cases, ReservationTransaction and GenerateFileAndMap) build a local SettingsFixture named settings and pass it to their writer factory before calling runAndReport. The other four, SettingsRewrite, SortAndReplace, SortAndReplaceTopN and GenerateFileAndMap's neighbour ResultsTableBatch, build nothing. Their writers run against whatever settings state happens to exist. I can't tell from this file whether settingsRewrite, sortWriter or resultsTableBatch read settings indirectly. settingsRewrite probably does, given its name. Where they do, those tests depend on ordering and on the environment.

The cleanest fix is a gtest fixture class, WriterLoops, that derives from ::testing::Test and holds a protected SettingsFixture member called settings. Every case then becomes TEST_F. gtest builds a new fixture object for each test, so every test, including the ones that don't touch settings directly, gets a SettingsFixture set up before the body runs and torn down after it. That is the guarantee I want. It also removes the repeated local declarations.

I could instead add a local SettingsFixture to the four bare tests. That keeps the duplication and leaves room for someone to add a new test and forget it. The fixture class makes setup automatic. Keeping the member name settings means the bodies that already pass settings compile unchanged. I'll add a short comment on the class to explain why the fixture exists.

One thing to check is that SettingsFixture can be default-constructed as a class member. It already is default-constructed as a local, so that should hold. Its constructor and destructor probably handle the directory redirection, so lifetime as a member behaves the same as before. The test suite name stays WriterLoops and the case names don't change, so any gtest filters keep working. I should also make sure no other TEST in the file uses the suite name WriterLoops, because gtest rejects mixing TEST and TEST_F under one suite name. After the change, every case should still pass and print its calls, failures and kills summary. Running the cases in shuffled order would confirm that none of them depends on leftover settings.